The per-step timing table compares the median step times with a "LAST RUN" column taken from the newest run, even when that run never ended (it failed or is still going). That column should instead show the newest run that actually ended, so the comparison is meaningful.

StepLines gathers per-step samples across the runs and returns early with a message when there are none. Otherwise it builds the LAST RUN figures from StepSeconds(runs.front().record). The front is probably the newest run, but nothing checks that its record ended. An unfinished run yields partial or empty step times, so the column contradicts the medians beside it. I'll walk the runs in order, skip any whose record.ended is false, take StepSeconds from the first one that ended, and stop. That keeps the intent of "newest" and avoids guessing which run is meant.

Edge case: samples are non-empty, but no run has ended. Whether that can happen depends on how samples are filtered above, which I still need to check. If it can, newest stays an empty map, so the row code must handle a missing step without crashing. A test should put an unfinished run in front of a finished one and assert that LAST RUN shows the finished run's seconds.